Walking every package file list means each list is read into a freshly allocated buffer, even though the lists are handled one after another and the previous text is discarded each time. With many packages that means a lot of allocation churn for no benefit. I want a way to read a small file into memory the caller already holds, so repeated reads reuse it. The cap, the /proc handling and the FIFO refusal should stay exactly as they are for plain reads.

Today readSmallFile returns a new QByteArray holding the file whole or cut at the cap. It is empty when the path is not a regular file or cannot be opened, and it treats a reported size of 0 as no end of file so /proc entries still read. forEachPackagedPath calls it once per *.list file under a 64 MiB cap, so each list gets its own allocation that is freed almost at once. I'll add readSmallFileInto(path, cap, out), which fills a caller-owned buffer whose capacity carries over. readSmallFile can then wrap it. The loop in forEachPackagedPath keeps a single `text` outside the loop and reads into it. I prefer an out-parameter to returning a buffer and hoping for reuse, because only the caller can keep the memory alive between iterations.

The edge case that matters is leftover content. When a large file is read first and a short one second, `out` must hold only the short file. On failure (a missing file, a FIFO, a folder) it must end up empty rather than keep the previous text, or a bad list would be parsed again under another package's name. The test should pin that down: read the 200,000-byte file, then "abc", and expect exactly "abc"; then read a missing path and expect empty. It should also check that a cut at 100,001 bytes gives exactly that prefix, that an empty file gives empty, that /proc/self/status contains "Name:", and that a FIFO with no writer returns empty without blocking.